If the app gets SIGTERM or another termination signal while start-up is showing a message box, before the main window's event loop has begun, it does not quit. The signal is noticed, but the box stays open until someone clicks it, and then start-up carries on as if nothing happened. A signal at any point in start-up should end the program promptly and cleanly, and no further message boxes should appear.

Today the signal handler writes to a pipe, and a QSocketNotifier on the read end drains it and calls QCoreApplication::quit(). That works once App().exec() is running. During start-up, though, _MakeDefaultView can open a modal QMessageBox through MsgBox or MessageDialog::ShowModal. That box's nested loop does dispatch the notifier. But quit() only affects the application's main loop and the loops nested in it, and that main loop has not started yet, so the box stays up. After it closes, exec() begins as if no signal had come. So I need to close the open modal dialogs myself. In the notifier I walk QApplication::activeModalWidget(), calling done(Rejected) on each QDialog. I break out if the same widget is still active after that, so a dialog that refuses to close cannot spin the loop forever. I also set a flag and still call quit(). A public terminationRequested() exposes the flag.

Closing the dialog only returns control to the start-up code, which could then open the next box or enter exec(). So MsgBox returns at once when the flag is set, and ShowModal returns nullptr. Its header now says a null result means the dialog was closed some other way, and callers probably need a check for null. _Startup skips exec() with exit code 0 when the flag is set. A test should send the signal while a start-up message box is open, which the testability library reports as "message". It should then see the process exit 0 without the main window's "shown" ever being written.